The header that declares the whole-number parsers and the CPU-list result should compile on its own, without pulling in another header just to name the type that holds the split words. The comment on whole_unsigned should also say exactly which inputs it refuses: any text that does not begin with a digit, including a leading blank or a '+'. Callers such as --seed now rely on that.

Today cpu_list keeps the word array from split_args_or_exit in a split_words member, and that is the only reason the header includes "common/numarg.hpp". I want the header to depend only on the standard library. So the member becomes a std::unique_ptr<char*> with a small deleter that calls std::free, and the header includes <cstdlib> and <memory> instead. word(k) still reads through get(), so its callers do not change. I need to confirm that split_words is a free-owning pointer of the same kind and that split_args_or_exit's result still moves into the new member. If either differs, every place that fills cpu_list::words needs a look, or ownership would silently change.

The whole_unsigned comment named only '-' (after blanks) as a leading character that fails, which reads as if blanks and '+' were fine. The --seed handling now calls whole_unsigned instead of strtoull, so the documented contract has to be exact. A test should pin that " 5", "+5", "-5", "", null, trailing junk and a value past the uint64_t range all fail, while "0" and the largest uint64_t value pass. It should also check that the implementation really matches the comment, and that a cpu_list error message still prints the right word.